When the desktop program is stopped with Ctrl+C in a terminal or with a termination signal from a session manager or a script, it ends at once. That skips the orderly shutdown that closing the main window does, so the settings of the run are never written and changes made in that session are lost. Interrupt and terminate should end the program just as closing the window does, with the settings saved. This matters most for scripted and simulated runs, which are usually stopped this way.

Today main() builds the DesktopProgram, calls Start() and enters the Qt event loop, and it installs no signal handling. SIGINT and SIGTERM therefore take the default action and kill the process. The path that closing the main window takes, which writes the settings, never runs. What I want is for both signals to go through that same path: close the MainWindow that program.Main() returns and let the usual shutdown follow.

Almost nothing is allowed inside a signal handler. Calling close() or touching any Qt object there is not possible, but write() on a file descriptor is async-signal-safe. So I use the self-pipe pattern. I create a socketpair, and the handler only writes one byte to the second end. A QSocketNotifier watches the first end on the GUI thread, reads the byte there, and closes the main window if one exists. I set SA_RESTART so that system calls the signal interrupts are restarted, and SOCK_CLOEXEC so that child processes do not inherit the descriptors. I set this up only after Start() succeeds, so the lambda can take the program by reference and a MainWindow probably exists by then. If socketpair fails, I install no handlers and the signals keep their default behaviour, which is no worse than today. The notifier is held in a unique_ptr inside main(), so it outlives the event loop.

A test would need to send SIGTERM to a running program and check that the settings file is written afterwards. That is awkward in a unit test, so checking it by hand is probably the practical route. The simulated-run changes elsewhere make the settings file land in the session folder, which is the place to look for it.